When a BatchResult's `grad` AlignParams is handed to a SeqPair or a batch, the link that keeps it usable needs to cover that case. Today nothing guarantees that the result stays alive while something still points into its gradient. A gradient object taken from a result must keep that result alive for as long as it is used anywhere.

Right now AlignParams is a plain nanobind class, and `BatchResult.grad` returns `r.grad` through reference_internal. SeqPair kept its parameters alive with keep_alive<1, 4> plus the `_params` attribute and a hidden slot. The lifetime rules are moving into links.hpp, and `grad` will hand back the result's own object (reusing it through nb::find) with an owner link to the result. The AlignParams Python type therefore has to carry that link itself, and it needs the links type slots and adopt() the same way SeqPair and the batch classes get them. I build the class with nb::type_slots(links::type_slots<AlignParams>()), call links::adopt on it, and then chain the existing defs off `cls`. The constructor and docstring stay the same.

One thing to check is that ordinary AlignParams objects built in Python carry no owner and behave as before. Tests should pin down a few cases. Deleting a result while its grad lives on, or is held by a SeqPair, leaves the values readable. Repeated `grad` access returns the same object. The result is freed once the grad and the pairs that use it are gone.